The window position and size saved in the settings are trusted too much at startup. If the stored coordinates point beyond every connected display, for example after a monitor is unplugged or the file is hand-edited, the main window opens where nobody can see it. Very large sizes are accepted as they are. Values too big for an int make wx assert while reading. An out-of-range connection type is also taken as is. Startup should always give a visible, reasonably sized window and a valid connection type, whatever the settings store holds.

Right now StartupSettings::Load reads posx, posy, sizex and sizey into ints through config->Read. The only checks are small ones: a negative coordinate becomes 50, a width below 375 becomes 375, and a height below 200 becomes 200. Nothing limits the values from above, so a stored x of several thousand on a machine that now has one small screen puts the frame off every display. Reading into an int also trips wx's assertion when the stored number does not fit in an int. connectionType is read as a long and passed straight into the network settings, so a stray value of 7 is accepted with no check.

I'll read all four geometry values with ReadLong so oversized entries come back as plain numbers rather than assertions. Then I'll compare them against the union of every wxDisplay geometry, which is the whole area the user can actually see. If wx reports no displays, or the union comes out empty, I fall back to a 32767 square, since X11 windows cannot reach past that anyway. A coordinate that is negative, or at or past the far edge of that area, goes back to 50. Width and height get clamped between their existing minimums and the desktop extent. I use std::max for the upper bound so a desktop narrower than 375 cannot invert the clamp. Checking only against the primary display would be simpler, but it would pull windows back off secondary monitors where users placed them on purpose.

connectionType is handled at the same point: anything outside 0 to 2 falls back to 0 before MigrateProxyLayout runs. Other stored values have the same weakness. The frame constructor reads max_threads and lastCheck, and a negative thread count or an unusable check time needs guarding there too. Those belong in the frame's own code, not here.

Tests should pin a few cases. A huge posx or posy yields 50. A negative one yields 50 as before. A value beyond int range loads without asserting. A width larger than the desktop is clamped to the desktop width, and a tiny one rises to 375. A connectionType of 3 or -1 loads as 0, while 0 to 2 pass through unchanged.